When the map layers drop-down closes, the area it covered over the toolbar and the map is repainted at once, before the drop-down has really gone. This can leave stale pixels behind. The covered area should be repainted only after the close has finished, as is already done for pop-ups, and it must not fail if the window has been hidden by then.

Right now, when `closed` is `window_->MapLayersPanel`, I take the top-level window, map the panel's origin into it, and call `repaintUnder` on that rectangle straight away. I am still inside the close handling at that point. The panel has probably not finished hiding, so the repaint may draw with the panel still in the way, or the later expose may be lost. The task says pop-ups are handled the other way, so I want the layer list to follow that: repaint later.

I record the rectangle in global coordinates while the panel still has a valid position and size. Then `QTimer::singleShot(0, this, ...)` runs the repaint on the next event-loop pass. Inside the lambda I fetch `window_->window()` again and skip the repaint if it is not visible. When it is, I map the global rectangle back with `mapFromGlobal` and clip it to `top->rect()`. Taking the geometry early matters, because the panel's state may change after it closes. Using `this` as the timer's context drops the call if this object is destroyed first. A test should close the panel and check that the toolbar and map under it are repainted afterwards. It should also hide the window before the timer fires and check that nothing is repainted.